A matrix can only hold decimals today. Its cells show rounded doubles, tooltips show the full double, and a typed "1/3" is not accepted. Users doing exact arithmetic want a matrix that keeps exact fractions. Such a matrix should show "13/9" in its cell, give the fraction and its decimal in the tooltip, and take decimals or fractions exactly as typed, so no rounding creeps into the results.

This formatting file turns doubles into text. CellText gives the cell's digits, FullCellText gives the whole value for the tooltip, and MessageNumber gives up to 15 significant digits for result messages. ReadNumber parses typed input with either decimal separator. All of these know only doubles, so an exact matrix would still show its double approximations. I add helpers that take the matrix and the element position. They use matrix.IsExact() and ExactElement to produce FractionText, and otherwise fall back to CellText and FullCellText on Data.Items. Putting this here keeps one place that decides how an element looks. The grid model's CellText and ToolTipRole then call these helpers instead of each branching on their own.

For the tooltip, a whole-number fraction (Denominator "1") shows alone. Otherwise it shows "fraction = full decimal". MessageFraction follows the same pattern with "≈" and MessageNumber. ReadFraction trims the text, runs ParseFraction, and throws EConvertError::NotAFloat on failure, so callers catch the same error as with ReadNumber. The header also needs Matrix.h. Tests should pin down that "0,1" reads as 1/10, that " 1 / 3 " parses, that "abc" throws, that whole numbers print with no decimal part, and what a non-exact matrix shows.